Decoding a header opens and closes a fresh charset converter for every encoded-word, and 8-bit text outside encoded-words goes through GMime's fallback decoding one word at a time. A header can hold thousands of words, so a crafted subject or display name can cost far more work than any real message does. Name every non-UTF-8 charset once and each may load a conversion module. Header decoding should cost a bounded amount per header and give the same text as now. Gmail-mapped subjects should be checked against the same expectations as IMAP.

Today appendConverted handles each encoded-word alone. For anything but UTF-8 it calls g_mime_iconv_open. If iconv does not know the charset, it calls it again for the locale charset. It then runs the iconv loop, which turns EILSEQ bytes into "?" and drops a truncated tail, and closes the converter. appendRawText hands each 8-bit run to g_mime_utils_decode_8bit. Every one of these calls is repeated per word. The only limit is maxHeaderLength, 64 KiB, which still leaves room for thousands of short words.

The cost comes from the open, not the conversion. A header that cycles through many names, even invented ones that fail and fall back to the locale charset, pays for an open each time. So I want two things. First, converters that outlive a single word and a single header. Second, a cap on how many distinct non-UTF-8 charsets one header may use, which I'll call maxHeaderCharsets and set to 16. Real headers use two or three. A word in a charset past the cap stays exactly as written. A charset the header already used keeps decoding after the cap is reached. UTF-8 never counts because it needs no converter, and unknown names do count because they still cost an open. The count resets for each header.

I could put one shared cache behind a mutex, but decoding runs from several threads, and a lock on every word is the wrong trade. Each thread keeps its own converters, and that cache must itself be bounded. Reuse brings one real hazard: stateful encodings. An iso-2022-jp word that shifts into a kanji set must not leave the converter shifted for the next word, so the converter has to be reset between uses. For raw 8-bit text I can avoid GMime entirely. The rule is simple: valid UTF-8 is kept, and anything else is read as ISO-8859-1, the choice GMime makes here. Doing it by hand costs nothing per word. While in this code I'll also make decodeBase64Word ignore trailing padding that ends no group.

The header-decoding cases now live inline in this test file. The Gmail message mapping test should assert that a Subject reads as it does over IMAP. So I'm moving the HeaderCase struct, its PrintTo, and the list into a shared test header, and both suites draw on it with ValuesIn. The expected strings stay as they are now. That leaves this file's parameterized test with the same cases, and lets the mapping side instantiate SubjectDecodingTest from the same source.

New tests should pin the bound precisely. One header uses two unknown names plus iso-8859-1..10 and windows-1250..1258, which is more than the cap. Words before the cap decode to "a", and later ones are left verbatim. A trailing UTF-8 word and a reused earlier charset still decode. A later header in windows-1258 decodes again, which shows the bound is per header. Another test loops three rounds over more charsets than any cache would keep, one header each. These include windows-1255 Hebrew, an iso-2022-jp shift followed by plain iso-2022-jp, windows-1258, every iso-8859 number up to 16, cp1250..1258 and forty unknown names. It checks that eviction and reuse never corrupt output and that stateful converters are reset.

Finally, four threads each run the whole shared case list fifty times and count mismatches in an atomic, expecting zero. That shows the per-thread converters don't interfere with each other. The test file needs thread and atomic includes for this. I'll add them if nothing already pulls them in.